When I pick another sound in the list while one is still playing, playback stops, but the status line goes on saying "Playing …". It should say that the sound was stopped, so the designer knows why it went quiet. It should also stop only when something is actually playing.

Today `Sondrel::display` calls `stopSound()` whenever the rows it is asked to show differ from `shownRows_`. It does this even when nothing is playing, and it leaves the status line untouched. The designer either hears a sound cut off with no word about it, or sees a stale "Playing …" message after moving to another sound. I want the change of selection to stop playback only when `player_` exists and `player_->playing()` is true. In that case it should also show "Stopped " followed by `playing_`, which matches what Escape appears to leave on the status line. Guarding on playing also keeps an idle selection change from writing a pointless status. For that I need the sample player header in this file.

`playing_` still holds the name from `playSample`, so the message names the sound that was really cut off. Redisplaying the same rows keeps the chosen sample and must not stop anything. The check stays `rows != shownRows_`.

A test should play a sound that is silent, at volume 0, because it is still counted as playing. It should answer No to the unsaved-volume question and then press Down. It then checks that playback stopped and that the status reads "Stopped KV5 Sound 12.wav".